The document report menu items (purchases report, delivery notes report, sales report) are disabled because the program registers no form for them. The document list layouts and the single delivery-note and sale prints also cannot be opened by name. The purchases, delivery notes and sales filter windows need to open from their menus. The document lists need to open by name, showing every document. The note print needs to show the note open in the delivery-note form. Without this, users cannot list or filter their documents.

Today registrarFormularios registers the purchase forms, the invoice list and a set of report layouts through the local layout helper: the rankings, stock, catalogue and order layouts. Nothing is registered for the document reports. Their menu items stay disabled because the main window probably enables an item only when a form of that name is registered. The filter window and the document layouts exist in reports/documentos/frmBusquedaDocumentos.h and reports/layouts/DocumentLayouts.h, so the gap here is only wiring.

There is one filter window with three modes: Compras, Remitos and Ventas. I register it three times and loop over the enum, asking frmBusquedaDocumentos::nombre for each registered name. That keeps the names in one place instead of three string literals. Each factory captures its mode by value. The list layouts (dtrFacturas, dtrFacturasDevoluciones2, dtrRemitos2, dtrVentas2, dtrVentasDevoluciones2, dtrFacturasRemitos) go through the same layout helper as the others. Opened by name they list every document, and the filters open them with criteria. An opening with a filter must leave nothing behind for the next opening by name. dtrRemito and dtrVenta are different: they print one document, so they go through viewerOfRemitoMostrado and show nothing for a note that is not saved yet. They should not get a bare layout preview.

The main-window test registers every form and checks that menu items are enabled. It should also check mnuComprasReportesCompras, mnuVentasReportesRemitos and mnuVentasReporteVentas. A separate report test should pin down which documents each filter keeps, covering quotes, wildcards, both date bounds and a cancelled contact pick. It should also check the totals in each layout's PDF, and that nothing is left over between openings.